The calendar saves a month only after the user stops typing. Someone who types without a break can therefore go a long time with nothing on disk. The program also assumes it is the only writer of the month file. If a sync tool or a second copy of the program changes the file, the shown month goes stale, and the next save silently overwrites the other edit. A sync tool's conflict copies go unnoticed as well. When even the rescue folder cannot take the month at a forced exit, the data is lost. All three gaps risk losing the user's notes.

Today `PseudoApp1Idle` arms `idleSaveTimer` when the loop runs empty with the month changed, typing winds it up again, and `idleSaveTimerTimer` writes the month once the user pauses. A steady typist keeps pushing that timer back. The bound I want is a second timer, `saveDeadlineTimer`, armed by the first change and never wound up again, so a save happens even mid-typing. Shortening the idle delay would not give that bound; a separate deadline is simpler. Keyboard changes should go through one place, `typingChanged`, which rearms the idle timer and starts the deadline only if it is not already running. Once a save finishes, probably in `afterSave`, both timers should stop.

For other writers, I add a `MonthFileWatcher` on the shown month's file and its folder. Watching the folder too matters because sync tools often replace a file by rename, and that drops a plain file watch. `watchShownMonth` has to be called whenever the shown month changes. `lookForOutsideChange` decides between two paths. If the month is unchanged here, `reloadFromOutside` just reloads it. If it is changed here too, the two texts are merged and a notice is built from a `MergeNotice` through `mergeNoticeText`. The merge logic itself probably belongs in `MonthStore` or a neighbour; its shape still needs a look. After either path, `showOutsideChange` refits the rows and keeps the editor on its cell. It places the caret counted from the text's end when the user's own text was kept at the end, so the caret stays put in what the user was typing.

Conflict copies should be told once each. `toldConflictCopies_` remembers the names already reported, and `tellConflictCopies` queues the message through `addNotice` into the existing `saveNotices_` queue, so it does not clash with `saveProblem_`.

For the last resort, `WindowEnvironment` gains `lastResortDir`, meant to hold "$XDG_RUNTIME_DIR/kelmora/rescue/". It is kept in a second `RescueCopies`, `lastResort_`, used only when `rescueMonth` fails and the program must end. The setup code has to fill it in, and empty means none. Tests should pin down several things. The deadline save happens while the idle timer is constantly rearmed. An outside change reloads when the month is clean and merges when it is dirty. A conflict copy is reported once. The last-resort folder is written only after the rescue folder fails.